The FLTK wrappers for the thumbnail grid and the preview pane always create and own their control. There is no way to attach an existing control object. Because of that, the control cannot be shared with other code or set up before the widget exists. I want the wrappers to accept an external control, and the control must not call back into a widget that has been destroyed.

Right now TFlQVThumbnail2 and TFlQVPreview hold grid_ and preview_ as built-in controls. They hook them up through FollowControl, which sets onRepaint and onResize on the control. Nothing clears those hooks when the widget dies. If the control lives on past the widget, it would still call a dead Fl_Widget. I'll add a constructor overload that takes a TQVThumbnail2& or TQVPreview&, so grid_ and preview_ become references. The existing four-argument constructor stays and delegates, passing *new control; its body then puts that object into own_, so the default path still owns its control and existing callers keep working.

Each destructor calls UnfollowControl, which sets both hooks back to nullptr. This mirrors what the other wrappers (TFlMyButton, TFlMyShape, TFlMyBevel, TFlMyMemo) are getting. The header needs own_, the reference members and the destructors declared. The order of own_ relative to grid_ and preview_ does not matter here, since the destructor body makes the unfollow call before any member, own_ included, is destroyed. A test should build a widget on top of an external control and destroy the widget. It should then check that onRepaint and onResize are empty and that the control is still usable, and that the default constructor still draws and scrolls.